The test fixture `atSea()` builds its own game by hand, with its own date of Mar 15, 1860, instead of starting from the shared port fixture the other tests use. Fixtures can then disagree on date and setup. It should derive from the shared port state and add only the $1,000 cash.

Right now `atSea()` builds a `GameState` field by field. It sets GameInProgress, a GameDate of Mar 15, 1860, CurrentPort HongKong, ShipStatus 100, HoldCapacity 60 and Cash 1000. `portState()` from GameStates.h probably already describes the same ship in Hong Kong, dated Jan 15, 1860. Keeping two hand-built versions lets them drift apart. I'll include GameStates.h, start from `portState()`, and override only the cash. I'm not adding another builder in this file, because that would repeat the drift problem.

The visible cost is the date. Anything that logs through `atSea()` will now print Jan 15, 1860. The pirate victory test's expected log line ("… - You got some booty worth $900") has to change from Mar 15 to Jan 15. I still need to check that `portState()` really sets ship status 100 and a 60-unit hold with no cargo or guns. I'll also rewrite the doc comment to describe the derived fixture.